The check for whether two paths name the same file is currently private to one source file. Other platform code, like the executable-path and trash helpers, needs the same check. It should be a shared platform utility with a declared home, and it should stay guarded by the link-check file so that a missing definition breaks the build.

Today the file that validates skin paths defines a local isSameFile. It calls fs::equivalent with an error_code and returns true only when that call reports a match and leaves the error clear. pathProblem uses it to reject a path that resolves to the viewer executable or to the running program. The helper belongs with the other platform functions, so I am moving it into a platform header, FileIdentity.h, with platform::isSameFile as its name. Leaving copies where they are would let the copies drift apart. The edge case is a path that does not exist or cannot be compared. Then fs::equivalent reports an error, and the helper must keep returning false rather than throwing.

This file exists only to take the address of each platform function so that an undefined one fails the link. Because nothing here is called, I need to include the new header and add &isSameFile to kFunctions, keeping the alphabetical order after executablePath. The skin-path file drops its local copy and qualifies both calls. The header and its definition still need to be written. A test should check that the helper returns false for a missing file, returns true for a path compared with itself, and returns true for a link compared with its target.